When an encrypted PDF whose encryption dictionary sits directly inside the trailer has a damaged or missing cross-reference, the repair path should still find that dictionary and keep it. Without a password, rotating should report that the file is encrypted. With the user password and repair, it should rotate the page, report that the cross-reference was rebuilt by scanning, and write output that stays encrypted. This should hold for both table-style and stream-style cross-references.

Today the end-to-end suite only covers files with a direct encryption dictionary whose cross-reference is intact, for example through the incremental save path in DirectPermissionsAreHonoured. When the cross-reference is rebuilt by scanning, the rebuilt trailer probably does not carry the original trailer's inline /Encrypt dictionary. The file is then treated as unencrypted, or the output loses its encryption. The fix belongs in the repair and scan logic, which still needs a look. It should take the encryption dictionary from the trailer found in the file's bytes, in both the classic trailer and the cross-reference stream dictionary, and keep it in the rebuilt trailer.

To cover this I'm adding a test, RebuiltDirectFilesKeepTheirEncryption, that loops over the "table" and "stream" layouts. It cuts each rc4-64 direct sample just before its last "startxref", which forces the rebuild. It then pins down three things. Without a password, the job reports "PDF file is encrypted". With -passworduser, the job output includes the "File repaired" message. The output checks out as rotated 90 and readable with the user password. The expectRotatedAndReadable check is made against the uncut original, since the cut copy is not a proper reference. While I'm here I'm also reflowing the one-line encryptedFile helper into a multi-line body.